The constants in the PE resource reader header use a k-prefixed style (kMaxNameUnits) while other code uses upper snake case (RT_HTML_TYPE). The naming and the formatting of comment columns should be consistent across the project so the code reads uniformly and the tooling stops flagging it.

Today the header mixes two conventions. RT_HTML_TYPE is upper snake case, but the reader's name limit is the static constexpr kMaxNameUnits, and the doc comment on Parse refers to it by that name. The trailing comments on the PeResource fields also sit one column past where the formatter wants them. The same mix probably appears elsewhere: k-prefixed limits in the reader's implementation, a test buffer size, an option key path, gesture and chosen-file limits in a page class. So I am doing one sweep to upper snake case plus a reformat, not a fix to this file alone.

I rename kMaxNameUnits to MAX_NAME_UNITS and update the Parse comment so it names the new constant. The value stays at 255, and the behaviour does not change. The implementation compares each name length against this constant, so that use has to be renamed too. I also need to search for any tests that reference the old name. The field comments only realign. The build passing is the real check, and the existing parser tests should still pass.